The settings dialog should let users turn the pitch-accent marks on the kana lines on and off. Call the option "显示声调". It should be on by default, and it should be stored in the config. When the user confirms with OK, every kana line should follow the choice straight away, with no restart. A settings reset should switch it back on, and the saved value should apply at start-up. Today users who find the marks distracting have no way to hide them.

Right now SettingsDialog finds its controls by object name in the constructor. It fills them from config in loadFields and writes them back in accept, and it runs resetSettings after the writes when the reset box is ticked. The new switch should follow the same path. I'll look up a QCheckBox named "ShowAccentBox" from the .ui form and load it from settings::System::ShowAccent, a BoolKey that defaults to true. In accept I'll write it next to SoundHints. The reset table gets a "ShowAccent" = "1" entry, so ticking reset turns it back on.

The marks must change at once across all kana lines, so I won't go through the frames one by one. Instead I'll set the static switch on KanaAccentLabel, setMarksShown. I call it after the reset step and read the value back from config rather than from the checkbox. That way a reset that overrides an unticked box still leaves the marks shown. runProgram also needs the same call after the config is loaded, so the saved choice applies when the program starts. Already-painted labels probably still need a repaint when the flag flips; I should check that setMarksShown handles this.

The test should check several things. The box starts ticked. Unticking it and pressing OK (sBitBtn1) stores false and makes marksShown() false. Reopening the dialog shows it unticked. Then a reset plus OK brings back true in both config and marksShown().